Our Qt test suites wait for asynchronous results (UDP datagrams, TCP replies, device listings) with a shared polling helper that is currently called `waitUntil`. The helper is being renamed to `waitFor`, and every caller has to follow. Without that, the call sites break or the suites end up with two spellings for the same wait.

The UDP listener tests, the link driver, sound input and receive-window tests, and the TCP radio-link tests should all use the one name. What the tests wait for, and what they assert, must stay exactly the same.

In this file, each UDP link test sets up a `FakeUdpProgram` and sends datagrams to `kMainPort` or `kSecondPort`. It then calls `waitUntil` with a lambda that captures by reference, polling until a collected vector (`positions`, `streamRates`, `receiverCounts`) holds what the test expects. The result goes into `ASSERT_TRUE`, so a timeout stops the test before the `EXPECT_EQ` checks read elements such as `positions[0]` or `receiverCounts.back()`.

The need is a naming one, not a behavioural one. The shared helper takes the name `waitFor`, and every call site must move with it or the suites stop compiling. The definition probably sits in a common test header that still needs a look; I have to confirm its signature. It should still take a callable predicate and return a bool, since callers use the result both inside `ASSERT_TRUE`/`EXPECT_TRUE` and as a plain value, as in `const bool diagnosed = ...` in the Elad socket error test.

I could keep `waitUntil` as a thin alias that forwards to `waitFor` and touch no tests. I prefer renaming every call, though. An alias would leave two spellings side by side in the same suites, and new tests would pick either at random. A single name that every file greps for cleanly is worth the mechanical churn.

The edge cases here are about not changing meaning while renaming. Each predicate must stay character for character the same. Examples are the burst test's `receiverCounts.size() == size_t(burst)`, where `burst` is `3 * SdrDxUdpListener::kDatagramsPerTurn + 5`, and the flood test's combined condition on `receiverCounts.size() == flood && takenWhenTheTimerFired`. The `EXPECT_TRUE` versus `ASSERT_TRUE` choice at each site stays as it is, and so do the streamed messages such as `<< "the list comes"` and `<< elevation`. Calls to `runEventsFor` are a different helper with a fixed duration, so they keep their name.

Beyond this file, the same rename runs through several others: the link driver test that checks `ClosingKeepsTheSecondListener`, and the sound input fixtures, including the helper that waits for the last "Streaming" row. It also reaches the receive-window link tests with their satellite elevation loop, and the TCP tests for the eLAD FDM-SW2 and SDR# Net Remote links, including `startLinkTo`. After editing, I grep for any leftover `waitUntil` so that no stale caller or dead declaration remains.

No new test is needed, because the behaviour under test does not change. What pins the rename down is that everything compiles against the single helper and the existing tests still pass unchanged. That covers datagrams arriving on both listeners, bad datagrams being ignored, and the second listener surviving `close()`. It also covers a burst being taken whole, and the flood test's `EXPECT_LT(*takenWhenTheTimerFired, flood)`, which shows the event loop keeps running during a flood.